The calendar control's Value always comes back as a QDateTime, even when it holds only a calendar day. A day whose local midnight does not exist can then read back as the wrong day. A plain day should come back as a date. A date with a time of day should still come back with its time.

The test of setting the control's "Value" and reading it back now expects a QDateTime every time. It checks the day through toDateTime().date(). Forcing a bare day into a QDateTime ties it to local midnight. On a day when clocks jump at midnight, that instant does not exist, and the date it turns back into can shift. frmAdd reads the picked day the same way, so it can end up with the wrong week name. I could keep QDateTime and just read it more carefully. But it is cleaner for the control to report a QDate when there is no time of day, and for callers like frmAdd to read it with toDate(). That way a midnight never has to be made up.

The test should decide which type to expect from the input. If the expected time is not QTime(0, 0), the type should be QDateTime; otherwise QDate. The day is then compared with toDate(), which works for either type. The time check through toDateTime().time() stays as it is, since a QDate converts to midnight. AfterUpdate should still fire once.